When the serial port cannot be opened, the caller gets only a false result and no reason. That reason could be that no device is assigned to the port, that the device file cannot be opened, that another program holds it, that the device rejects the line settings, or that no reader could be started. Users and the new exchange log need that reason in words, such as the path and the system error text. Then a failed open can be reported and recorded clearly and not as a bare failure.

Today SerialPortImpl::open returns false in many places with no trace of why. An empty path is refused before lastPath is even set, so the caller cannot tell that as a separate case either. The open syscall failing, flock or TIOCEXCL failing, applyLineSettings rejecting, eventfd failing, and std::thread throwing all collapse into the same false. Rs232Class is about to expose an openFailure() text so the log can record an OpenFailed outcome with detail, and the open routine has to supply it.

I keep the boolean interface and add a failure string on the impl. A small fail(cause) helper sets it and returns false, so each exit stays one line. I clear failure at the start of every open attempt, and I set lastPath before checking for an empty path, so a stale message never survives. The empty path now gets its own message naming portName. On the applyLineSettings and eventfd paths I capture errno right away. The later TIOCNXCL ioctl may overwrite errno, and strerror would then report the wrong cause. For the thread failure I use the system_error's what(). A lock failure gets a plain "in use by another program" message, because that is almost always the meaning there.

Rs232Class::Open also needs to fill failure itself when the port name has no COM number, and clear lastPath then. A test should cover a held port, a bad path and an unassigned port, and check that the failure text names the path or the port.